The export tests build their data by inserting goal rows by hand into an empty database. In real use, every day, month and year row already exists because the period tables are seeded. The tests therefore check states that never happen, such as a missing goal or a goal row created only for the test. They also miss what users actually get: a text export lists every period in the range, including ones with no text. The export tests and the Excel fixture generator should run against a seeded database, and their expected output should match what a real database produces.

Right now the Exporter fixture makes a bare TempDb and calls AddGoal to insert goal rows one at a time, sometimes with a Null text. The text-export test then expects only the keys that were inserted. For example, the Nian export from 2018 to 2020 is expected to contain just the 2019 block. That only works because 2018 and 2020 don't exist in the test database. A user's database always has those rows, so the real file would also have empty 2018 and 2020 blocks. The tests are asserting output that no user ever sees.

The cause is the fixture. The application never inserts goal rows; it seeds them and afterwards only updates texts and attaches items. So I'll have the Exporter build its TempDb with the seeded option (TempDb db{true}) and stop using AddGoal in this file. Where a test needs text on a goal, it will call SetGoal, which writes the text of the existing row. Where it only needs the goal's id to hang items on, it will call GoalId, which looks up the seeded row. I could keep AddGoal and insert on top of the seed, but that would duplicate keys and still model something the app doesn't do. Updating seeded rows matches how the data really changes.

This changes several expectations, and I have to get them exactly right. In the mixed-text test I no longer insert 20180103 with a Null text. The seeded row is already there with no text, and the expected "20180103\r\n\r\n" block stays as it is. 20180105 is still outside the range. The file-target test's success case must now expect a 2018 block with an empty line, then 2019 with "new", then 2020 with an empty line, each framed by kLine. In the overflow test the GoalId calls replace the AddGoal calls for the extra days. The done flag on AddItem becomes true instead of 1, and the Null note becomes {}. In the test that overwrites the target, the separate AddGoal for 2019 goes away because 2019 is seeded. I'll need to check that its "2019".."2019" case still behaves as that test expects now that 2019 is an existing goal with no items.

Other places depend on the old helpers. The program that generates the Excel reference cases uses the same pattern. It should also open a seeded TempDb and use GoalId. Its comment about "Null and empty notes" no longer fits, and the explicit empty 20180102 goal is now implied by the seed. The database test helper that used Items(c, Table::RiNext) must read through ListWorkItems. The text round-trip check can go through a plain recordset on another table. eachTableIsSeededOnItsOwn must insert its 2030 year with raw SQL, since it specifically needs a pre-existing row before seeding.

The dialog test's Prepare now calls SeedPeriodTables and SetGoal, so its Exported helper has to change meaning. Every framed key now appears in a text export. The helper should therefore count a key only when the line after it (its text) is non-empty. Otherwise seeded empty periods would flood the expectations. That is why the year export from 2017 to 2018 yields only 2018. The open-items year export can then be stated exactly as the single 2019 row instead of a count.

The tests should pin down three things. First, text exports include empty periods across the whole range, with CRLF framing. Second, Null and empty goal texts produce the same empty block. Third, Excel exports still list only items, unaffected by goals that have none. The cell-limit truncation counts must also stay the same when the extra day goals come from the seed rather than from inserts.